GetData can be handed a buffer that lies in memory the host cannot write to. It should then fail with the invalid-data error and leave that memory alone, rather than crash the host process or report only a short buffer. This must hold off Windows too. Tests also need a way to tell whether the platform can detect bad memory at all.

Today IsWritableRange takes a const pointer. GetData checks the whole buffer with it, then compares the size, then calls memcpy. Off Windows that check probably amounts to little more than null and size checks, so an unwritable page reaches memcpy. I want a checked copy, CopyToRange, that stops and reports failure when a byte at dst cannot be written, so a bad page is never touched. The tail of the buffer beyond the XML is not covered by the copy. IsWritableRange checks it by reading one byte of every page and writing it back, so the pointer must become non-const.

The edge cases are a null buffer with a nonzero size, a zero size, and a buffer too small for the XML. A small buffer that is also unwritable should report invalid data, not insufficient buffer. A failed copy may leave part of the buffer written. Where a sandbox or emulator refuses same-process copies, RangeChecksSeeMemory reports that the checks see nothing. Tests should pass a read-only mapped page and expect invalid data, and skip when the checks are blind.